The quote form should print the customer block according to the "ClienteCompleto" setting in the order entry configuration (IMPRESSAO section of Atendimento.ini). Today the quote form has no way to learn that setting. The form should follow what order entry last loaded, and treat the setting as off until it has been loaded.

LeConfigAtendimento fills a ConfigAtendimento passed in by the caller. It reads ClienteCompleto from the IMPRESSAO section with a default of "Não". If the ini file does not exist, it resets the struct to defaults and returns early. The value only lives in whatever struct the order entry window owns. The quote form is another window and has no handle on that struct. I'd rather not thread the struct through, and I don't want the quote form re-reading the ini either, because then the two windows could disagree. So I'll keep a global bool, ClienteCompletoAtendimento, next to ConfigGeral and declare it extern in the header with a comment. It starts false, so it means "off" until the reader has run once.

The missing-file and normal exit paths have to update it. That covers the missing-file branch, which takes the default from ConfigAtendimento(), and the normal read right after ClienteCompleto is parsed. The catch path probably deserves a look to see whether it leaves a stale value. The quote form's printing code still needs to consult this flag. A test should load an ini with ClienteCompleto set to Sim, then Não, and then load a missing file, and check the global each time.